When a player replaces the game's program, or the program's folder, with a link into a folder shared with a group, another account can swap folders along the link's way by rename while Play runs. That account's program could then be run. Every Play in that setup should be refused, no mode should change, and the foreign program must never run.

The comment on LevelUse::Runs currently says that what the link leads to, and every level behind it, is judged and never changed, and that a level others may change is refused. It says nothing about the folders the link's own way passes through. A group-writable shared folder (02775) on that way lets another account rename its own folder in between checking and running. So I am making Runs walk the link's way one name at a time. Every folder met is judged as a folder on the way to the install folder is: it must be the player's or root's, and nobody else may be able to rename what is in it. Every link met must be the player's or root's. I judge each step rather than only the final target, because the target alone can be swapped after it is judged.

Here I update the comment so it states this contract. The walking code probably lives elsewhere and still needs checking against the comment. The test should cover a link in place of the program's folder and a link in place of the program itself. In both cases the other account swaps in its folder repeatedly. The test pins down that every Play is refused, the quiet one before the swaps too, that the refusal names the shared folder and the link, that no mode changes, and that the marker never appears.